When a traced process reaps a child with waitid() rather than wait4(), the trace does not say who collected which child, or when. We only find out from the child's freeing, a grace period later, and we attribute it vaguely. The kernel trace decoder should also report waitid entries, with their which, id and options arguments, and waitid returns, with their result. Then the interpreter can attribute the collection to the caller at the moment its call completes.

Today the event table decodes fork, exec, exit, signals, wait4, the exit syscalls and kill with its return. Anything else that reaps a child is left to sched_process_free, which fires only after a grace period. For waitid, that means the collector and the timestamp are both guessed. The syscall's tracepoints give the caller's arguments on entry, and on exit give the return value, which is 0 where it told of a child. Together with the interpreter's list of zombie children, that is enough to name the collected child for P_ALL and P_PID.

So I add two kinds to the Kind enum and two matching rows in event_specs: sys_enter_waitid and sys_exit_waitid, in the "syscalls" group, with Role::followed like kill, so only followed tasks are recorded. In decode, the entry reads common_pid, which, upid and options; upid goes through as_pid like the other pids. The return reads common_pid and ret as a long, mirroring KillReturned. I pair call and return by task in the interpreter rather than in the decoder. That keeps decode stateless, as it already is for kill.

The record variant, the serialization words and field lists, and the interpreter handlers all change alongside this. I should test decoding a waitid(P_PID) that reaps a zombie, to pin the field names against the tracepoint format. I should also check that a WNOHANG return of 0 with no child collects nothing. This probably needs a look in the interpreter, since the decoder just passes the result through.